The test scan generators for mixed Chinese/English pages duplicate the same random-line loop. ShortLines and FullWidthLines differ only in the Chinese line length, the English line length, and how often a line is English. Adding another page shape means copying the loop again, and a tweak to one copy can drift from the other. The two generators should share one definition. Existing callers must get exactly the same lines for the same count and seed, because fixtures depend on that sequence.

Today ShortLines and FullWidthLines each seed a std::mt19937 and loop count times. On each pass they draw random() and take it modulo a divisor: 5 for short lines, 4 for full-width lines. When the result is zero they push EnglishLine(random, 34 or 72). Otherwise they push ChineseLine(random, 19 or 40). I want one helper, MixedLines, that takes count, seed and a small LineLengths struct naming the Chinese length, the English length and the one-in-N divisor. Both wrappers then become one-line calls. A struct with named fields reads better at the call sites than three bare numbers, and I put a comment on each field. The related test helpers are getting the same treatment, such as the dual-layer PDF settings being pulled into UsePlainDualLayerPdf, so this matches that tidy-up.

The main risk is changing the random sequence. The helper has to make the same draws in the same order: one random() for the choice, then the same generator handed by reference to the line builder. oneIn stays unsigned so the modulo behaves as before. A default oneIn of 0 would divide by zero, but every caller supplies it. Brace-initialising the struct relies on field order chinese, english, oneIn, so {19, 34, 5} and {40, 72, 4} must keep that order. Existing tests that render these lines and compare recognised text should pin down that the output is unchanged.